Checking the entries of a large archive for damage is slow, and most of that time goes into verifying the checksum at the end of each zlib stream. I want the check to run faster without catching less. Bytes changed inside a stored block, where sizes and structure still hold, must still be reported, and so must a changed checksum. Such entries should keep the exact problem text they get today, "its zlib stream is damaged (incorrect data check)". Builds against older zlib must keep working and keep detecting the same damage.

InflateProblem inflates each entry into a 64 KiB window and counts the output. It returns early if the count exceeds realSize or if the input runs out first. Otherwise it relies on inflate itself to reject a bad Adler-32 trailer, which shows up as a status other than Z_STREAM_END and gets reported with zlib's msg. That checksum check is where most of the time goes. I plan to compute the checksum with the project's own faster Adler-32 routine, which I'm adding as archive/Adler32.h.

zlib 1.2.9 and later offer inflateValidate(&zs, 0), which turns off zlib's check but still consumes the trailer. So I call it right after inflateInit and keep a flag recording whether it succeeded. On older zlib, or if the call fails, the flag stays false and zlib keeps checking as before, so nothing is lost. When the flag is set, I update a running checksum with the bytes each inflate call writes. That happens after the realSize overflow check, so oversized output is never summed. Once the status is Z_STREAM_END, next_in points just past the trailer. The last four consumed bytes are the stored checksum, most significant byte first. I rebuild it and compare. On a mismatch I return zlib's own wording, "incorrect data check", so callers and existing expectations see no difference. The size comparison still runs after the checksum check.

The test should build an incompressible buffer compressed at level 0, so the data sits in stored blocks and only the checksum can catch edits. It needs five cases: the untouched stream passes; flipping a middle byte, the last data byte before the trailer, or a trailer byte each fails with that exact message. The fifth case raises one byte and lowers its neighbour so the first Adler sum cancels. That pins down that my routine also carries the second sum correctly.